When the operator confirms the screen configuration dialog and TVConfig.pro cannot be written, the dialog closes as if the save worked, and the new settings stay in memory although they were never stored. What is wanted: tell the operator the settings could not be saved, keep the dialog open for another try, and leave the in-memory settings unchanged.

Right now RunScreenConfig runs the dialog. Once it is accepted, it calls SetSettings with the dialog's values, installs a TV controller for the chosen model, then calls SaveConfig and ignores what it returns. By then the dialog is closed and the settings are already taken, so a failed write has nowhere to be reported or retried. The save has to happen before accept(), inside CDlgScreenConfig::OnOK, after the command validation. I'll give the dialog a CLargeScreenSystem pointer, m_pSystem, that defaults to null, so the dialog still works without a system behind it. I'll also add CLargeScreenSystem::SaveSettings. It takes the settings, saves them, and on failure restores the previous settings and returns false.

Calling SetSettings and then SaveConfig from OnOK would leave the system holding unsaved values after a failure. That is why the rollback lives in the system. On failure OnOK shows a new message, "屏幕设置未能保存到 TVConfig.pro，请重试！", and returns without calling accept. RunScreenConfig then only installs the TV and no longer saves, and the header comment needs to match. The test should make TVConfig.pro unwritable by turning it into a directory, then check that clicking OK shows that message, the dialog stays visible, and Settings() still equals what was stored. After clearing the obstacle, OK should succeed.